When the custom background mode is chosen and no image is in the data folder yet, the game remembers that first look. If the player then drops a PNG or JPEG into the folder while the options window is open, the new image is never picked up, and the missing file is reported as an unreadable one. A new image should show up straight away, and only a file that is there but cannot be shown should count as unreadable.

Today draw_background in custom mode loads the image once, guarded by custom_background_tried, and keeps the texture. custom_background_unreadable returns true whenever that look was made and the texture is null. It cannot tell "no file" from "bad file". Nothing clears custom_background_tried except forget_custom_background, so a file added later is ignored. I'll record a separate custom_background_found at the time of the look, from custom_background_exists, and only call load_custom_background when it is true. The unreadable check then also requires found, and forget_custom_background resets it. I'll add recheck_custom_background, which forgets the look only when a look was made, it found nothing, and a file exists now. It returns whether it did.

I could simply forget the look on every options frame. That would reload a broken file each frame, and it would also drop a good texture. Gating on "not found before, found now" keeps the cost to a cheap existence test. A file that is present but unreadable stays flagged until something else forgets it. The options window's draw_custom_image_items calls the recheck each frame in custom mode, and the header comments need updating. A test should add a file after an empty look and check that the next draw loads it. It should also check that a missing file never reports unreadable and that an existing bad file does.